Each leg is capped at a million additional trackpoints, but a run has no overall limit. A plan with many long legs, or with garbage heights, can therefore keep adding trackpoints until memory or the GPX file grows without bound. The run's additional trackpoints should be capped at two million in all. A leg that would go past the cap should fail cleanly, write its distance and delta, and add none of its points.

Today legStep computes the leg's steps from the slant distance and the rate. It rejects more than 1,000,001 steps with a "not more than" test, which also catches not-a-number. It then writes n − 1 additional trackpoints and bumps trackpointCounter for each. That counter cannot serve as a run cap, because Run also increments it for every waypoint's own trackpoint. So I need a second counter, passed by reference, that counts only the additional points. Run keeps it beside trackpointCounter_, and it goes up by n − 1 only after a leg actually writes its points.

The run check belongs right after the per-leg check and before any output. That way a failing leg has columns 11 and 12 written and nothing else. The check applies only when addTrackpoints is set and n > 1, since legs that add nothing must not trip it. I write it as n − 1 > limit − added, which avoids overflow. I'll make the limits named constants in the header and give the two errors distinct messages. The inline GeoPoint overload, the benchmark and the tests all need the extra argument. Tests should pin down these cases: reaching exactly two million passes; going one past fails and leaves the count unchanged; at the cap, a one-step leg still passes; without the flag nothing counts; the per-leg boundaries at a million and one versus a million and two steps; and, at the run level, the waypoint section ends with E:wpt.